Some test expressions are wrapped across two lines even though they would fit on one line under a wider column limit. Examples are the expected-value concatenation in the GetInfo test and similar constants and assertions elsewhere. These expressions should be joined onto single lines so the test sources read consistently with the project's formatting.

In the GetInfo truncation test, the expected string for EXPECT_EQ is built from the info prefix chosen by c.rc, then c.bytes, a separator, and std::to_string(c.pcb). That expression is split so that std::to_string(c.pcb) sits alone on a continuation line. The split probably comes from an older, narrower column limit. The same pattern shows up in the SQLRETURN constant list in the transfer test and in the SQLConnect and SQLBrowseConnect assertions in the session test. I am joining each of these onto one line and leaving the tokens untouched.

The change is purely layout. The comparison, the truncation message text and the trace check keep exactly the same behaviour, so no test needs to change what it checks. I am not reflowing neighbouring lines that are still wrapped, like the long find() assertion. Any other files with the same split pattern probably need the same treatment. Building and running the existing tests should be enough to confirm that nothing changed.